When several effect notes are folded into one message summary, the ", N times" suffix can report the wrong number. It should count only the messages the line describes, so readers can trust how often a message was really sent.

Right now EffectFolder::add increments count_ for every note it receives. That includes chat lines, given items and the notes that fall through the catch-all branch of the visitor, not only MessageNote. takeMessage then uses count_ to decide whether to append ", N times" and what number to print. As a result, anything else folded into the same group inflates the message count. I don't want to keep a second counter in step with the message data. The message path already records its entries in slots_, and the per-entity text is built from slots_ too, so its size is probably the right measure of how many messages were folded. I will use slots_.size() in both the condition and the printed number, and drop count_ entirely. That means removing the increment in add, the reset in take, and the member declaration in the header.

The condition still requires that the destination does not need an entity and that perEntity_ is off, so per-entity output is unchanged. I still need to confirm that addMessage adds one entry to slots_ per message in the to-all and by-destination cases, and that it does not merge repeats, because otherwise the count would come out too low. Tests should cover three cases: a group that mixes messages with chat or item notes reports only the message count, a single message prints no "times" suffix, and take() clears the state so the next group starts from zero.